The settings screenshot tool can capture the controller page's binding dialogs ("value-edit", "midi-control", "hid-control"), but it cannot capture the MIDI monitor. We want a "midi-monitor" scene that shows the monitor with some received messages, so the documentation can include it. The tool's header comment should list the new scene.

This file is the tool's entry point. Its header comment lists the scene names a user can pass on the command line. It currently says the controller page can be overlaid with "value-edit", "midi-control" and "hid-control", the binding dialogs. The binding-dialog scene module is where the real work happens. There, isBindingDialogScene will also accept "midi-monitor", and bindingDialog will build a midiDebugWidget for a "Deck A" controller. That widget gets a few note and controller messages with timestamps and a half-typed input line, so the picture is not empty.

Because dispatch goes through isBindingDialogScene, this file probably needs no code change, only the documentation comment. It should name "midi-monitor" and make clear that this scene is a monitor rather than a binding dialog. A check worth running is that passing "midi-monitor" produces an image of the monitor on top of the controller list page, and that unknown names are still rejected.